Imported counterparty address fields and the exported address lines keep stray spaces. A Bolt CSV address such as "ul. Długa 5, 00-950 Warszawa" yields the street " Długa" with a leading space after "ul." is stripped. Elsewhere, building numbers come out as "12 ", and exported addresses look like " Rynek" or " ,  ". Address parts should be trimmed and joined by a single space, and only between parts that are non-empty. Empty parts should give an empty field. This keeps the data written into target systems clean.

Today the Bolt CSV reader removes the "ul." prefix but leaves the space that followed it, so ulicaKontrahenta becomes " Długa". The same problem appears in other readers: KS-Apteka gives "12 " and " 5", and Unifirma gives " DŁUGA". It also shows up in the joined forms, where ulicaZNumerami always placed a space between the street and the numbers. I don't want to patch each reader separately. The better fix is to trim in the shared address helpers. ulicaZNumerami should trim each part and put exactly one space only between non-empty ones. The lokal still goes after '/' when there is no building, giving "Długa /3". A matching helper for the postcode and city would give "00-950 Warszawa", "Warszawa", or "" as needed. With that in place, the split in ulicaZNumeramiGdySa looks unnecessary, so I would probably remove it.

The edge cases are fields with only spaces (these should give ""), a fully empty address, and a village that has a building name but no street ("Rynek"). For this reader, the test should expect "Długa" with no leading space. The exporter tests (Fakt kontrahentAdres1/2, Wapro addresses) and the other readers' expectations need updating to the trimmed values.